When the envelope gathers points from an assembly component whose part is closed, it can come back with nothing, because the host may keep no geometry for a closed part. A closed component should give the same points as an open one, and the user's work and displayed parts should stay as they are.

Right now gather_component returns 0 for a null component and otherwise walks the solid bodies of the work part with HM_OBJ_cycle_objs_in_part, keeping those the component places. It never checks whether the component's part is loaded, so a closed part can silently yield no points. The facet-vertex path, ask_assembly_facet_vertices, already avoids this by calling a helper, component_part, that loads the prototype quietly and then restores the display and work parts. That helper sits in an anonymous namespace in another file. Rather than write a second loader, I'll move it out as eve_component_part, declare it in the shared header, and switch its existing callers over to the new name.

In gather_component I call it after the null check and before the body loop, and return its code on failure. That code is -1 when the component data gives no file name, and EVE_ERR_WRONG_VALUE when the quiet open fails or reports failure. Loading must not change which part the user works in, and the helper already restores both. A test should gather a component whose part is closed and get points, check that the work and display parts are unchanged afterwards, and check that a part that cannot be loaded returns its error instead of an empty point set.